Image downloads report their failures too coarsely. A body that breaks off mid-transfer returns the same -2 as "no answer at all" and is not counted as a download error. A malformed or non-http(s) address returns the same -1 as a local file that cannot be created. A stop before any byte arrives is counted as a successful download. Only a handful of classic image signatures are accepted, so videos and newer formats such as AVIF are refused. An image of any size is written to disk. The engine needs to tell these cases apart, cap image size, and accept whatever media the service announces.

Today DownloadImage folds several different outcomes into a few codes. A connection dropped after 100 bytes and a body shorter than its announced length both return -2, and neither moves the error counter. That -2 is also what an unreachable host gives. The engine cannot tell "the server never answered" from "the server answered and then broke off". The first is about the service's health. The second is a failed download of this item and should count as an error. "not a url" and an ftp address return -1, the same as a missing local folder. The first two are the item's own fault, and the folder is the host's. I want distinct results: a cut body, an unusable URL, and a body past a size cap, each with its own negative code next to the existing kDownloadNotImage.

The content check is the second problem. LooksLikeImage accepts only JPEG, PNG, GIF, BMP, WebP and TIFF signatures in the first 12 bytes. The naming table also maps video and audio types, and any new image format would be refused just for being new. A whitelist of signatures will always lag behind. What I actually need to catch is the proxy or portal case: status 200 with an HTML or XML page, JSON, or nothing at all. So I am inverting the check. I refuse a body that is empty, blanks only, or that starts with "<", "{" or "[" after an optional UTF-8 mark and whitespace. Everything else is taken as the announced kind. No media format the table maps starts with those characters. I am widening the sniff window to 64 bytes and moving it into the header, since callers and tests reference it.

Size is the third gap. A runaway or hostile image can fill the disk. I am giving the client a per-transfer cap, 200 MB by default, that the engine can lower to the free space above its floor. Past the cap the transfer ends, the partial file is deleted, one error is counted, and the log says "DownloadImage(), larger than N bytes". The boundary needs care: a 2 MB body with a cap of exactly 2 MB must pass, and one byte less must fail. The comparison has to be strictly greater-than against the announced length or the running byte count. The same idea applies to API answers, where I am capping at 4 MB and keeping nothing of an oversized answer.

The counters need the same care. A stop flag that fires before the first chunk currently counts as a success. Nothing was received, so it should count as neither a success nor an error. The unreachable-port case does send a request that fails, so it should count one error. The URL and local-file failures count none. To let the engine tell "no answer" from "an unreadable answer", I am adding m_lastStatus. It is 0 when the exchange failed before any answer, and holds the HTTP status otherwise. QueryServerApi sets it too.

The rest of the code has to follow. The engine's handling of -1 and -2, and whatever maps result codes to retry or skip decisions, probably needs a look so it recognises the new codes. The removed LooksLikeImage callers have to move to the new check.

The tests should pin down several things. The dropped and short-body cases return the cut code with one error and no file. The address cases return the unusable-URL code. Every case in RequestsThatCannotStart leaves m_lastStatus at 0 with the right error count. The stop-before-first-chunk case counts nothing. The cap boundaries around 2 MB hold, along with the log line. MP4 and AVIF bodies are saved byte for byte, while XML and a bare JSON list are refused as not-an-image.